When lantoric-check finishes the K-line checks or a test run and cannot restore the serial line to how it was, nothing is said. The line can stay low or keep this program's settings, and that misleads the next program that opens it. No verdict reports this. The user should be told at once, on standard error, which line was affected and what to do.

Today run_kline_checks ends with opening.port.close_now(), and open_exchange_close ends with serial_close(port). Both ignore whether the line was put back. serial_close returns nothing, and close_released_port drops the result of port_close. So a failed restore is invisible. The test's verdict is already decided by then, and no verdict covers the line's state afterwards, so the summary is the wrong place for it. I'll make serial_close and close_released_port return port_close's bool. Early exits (no table, number -1, no such record) count as success. Then these two call sites check it, and on failure a small helper prints the escaped path and what step it followed, with advice to replug the adapter. I'm assuming close_now already returns a bool, which still needs a look.

Some callers have no one to tell. The registry's release callback needs a void signature, so serial_init wraps serial_close in a lambda that discards the result. serial_adopt's replaced port and serial_close_all at shutdown also discard it explicitly. A test should make the restore fail and check that one message appears on stderr naming the path, and that no message appears on success.